On high-density screens, the small help and warning signs beside options look blurry. They exist only as 21-pixel images, so the platform has to enlarge them. We want sharp versions for screens with two and three pixels per point. They should be delivered alongside the existing images under the usual "@2x" and "@3x" naming, so Qt picks the right one automatically. The look at normal density must stay exactly as it is today.

Today helpSign and warningSign each start from emptySign, which is a transparent 21×21 ARGB image. They turn on antialiasing and paint the gradient disc or the triangle in coordinates laid out on that 21-unit square. Any larger copy could only come from scaling the finished bitmap, which smears every edge. Instead I give both functions and emptySign an int scale. The image becomes signSize * scale on each side, and a small helper, startSign, sets antialiasing and applies p.scale(scale, scale). All the existing geometry, the gradient endpoints and the glyph boxes stay in 21-unit coordinates, and edges land on device pixels at the higher resolution. The stroke scaling is unchanged, so the glyph strokes should probably just scale with the painter, but I still need to check paintSignGlyph under the transform.

The header keeps scale defaulting to 1, so existing callers are unaffected. The file table's entries take a plain QImage(*)(), so I wrap each call in a captureless lambda and add question@2x/@3x and Warning@2x/@3x, which grows the array to 11. A test should check that scale 1 gives the same pixels as before. It should also check that the scaled images measure 42 and 63 pixels a side.